When a master/detail pair of tables is torn down, destroying either side first can leave the other holding a dangling pointer. Navigating the survivor afterwards then touches freed memory. Either side should be destroyable in any order. The master should forget a destroyed detail, and a detail should see its master cleared.

Today a detail registers itself with its master through setMasterSource. The master keeps a reference to it so that moving the master cursor can refilter the detail, and so that hasDetailEditing can ask its details. Nothing undoes that link on destruction. If the detail dies first, the master still walks it on next() or hasDetailEditing. If the master dies first, the detail's masterSource still points at freed memory, and first() tries to read master key values through it. The fix is probably to unregister from the master in the detail's destructor. The master's destructor should also clear masterSource on every remaining detail. That is more direct than switching to shared or weak ownership, which would change how callers hold tables.

The test should cover both orders. First, drop a detail of the fixture master cli, then check hasDetailEditing is false and call next(). Second, drop a fresh master, then check the detail's masterSource() is nullptr and that first() works unfiltered. Running under a sanitizer would catch any use-after-free that remains.